The public codegen headers expose internal helpers in `detail` namespaces: emit's word-reservation count, the per-step validation tests with their error builders, and the code-address helper. These are implementation details that callers should not depend on. They should leave the public interface, and the interface should stay as it is for real users.

Right now the emit header declares detail::reserved_code_words. That is the up-front word count emit uses so its buffer never grows. It takes the program, the host program and the options, and it counts both jumps at four words each. The validate header inlines detail::validate_step for exchange and compute steps, along with kValueRegisters and the out-of-line message builders. The tile code header declares detail::code_address, which backs BasicTileCode::address. None of this belongs to the contract. It only leaked out so emit could inline the step checks and reserve space, and so the inline `address` could call `code_address`.

I'm moving each of these into its implementation file. I'm not keeping them as inline header code. `address` becomes an out-of-line member, and the three overflow messages it can return get documented next to it. This also lets me drop <cstddef> from two headers. The step tests and the reservation count have to stay reachable from emit's source file, probably through an internal header or a shared translation unit; I still need to check how. Any tests that call the detail functions directly need to move or be rewritten against `validate`, `emit` and `address`. Those tests should still cover three things: misaligned and wrong-length rows, compute steps with zero or more than seven values, and the overflow messages from `address`.